When a procedure call fails, the client often finds no message on the handle it named: get-errors returns nothing and there is no reason to report. Every failing answer except 0, 82 (no data) and 73 (no more results) should leave a message on that handle.

Right now whether a failure leaves a message depends on each layer remembering to call setError. Many return paths return a status without posting, as SCS_GetLongData does on its invalid-argument path, so the client's get-errors comes back empty. I don't want to patch every return site one by one. The dispatcher already knows the handle, which is the first field of the argument record, and the status, which is the first field of the result. So I am putting a small message net in the engine: a pair of hooks, drv_message_net. The dispatcher takes a mark before the call. After the call, drv_answer_says_why posts the status text only if the call posted nothing on that handle since the mark. The net lives in the engine because the bridge owns the message lists. initDatabaseEngine sets the hooks before any transport exists, so the calls read them without locks. A scripted stack leaves the hooks null: the mark is 0 and nothing gets posted.

Some procedures have to stay out of this. AllocEnv names no handle. GetErrors reads the messages itself. Connect reads its environment's messages into its reply, so it takes the mark and calls drv_answer_says_why itself, before DRV_GetErrors. The XA procedures answer X/Open codes. On the bridge side, a handle the calling client does not hold must get nothing. Tests should check three things: a bare failure yields exactly one message, a call that already posted does not get a duplicate, and 82 and 73 stay silent.